The routing and device page tests check more than view behaviour. Besides what the pages do, they pin parameter-map layout details (a grid's base address, which crosspoints form each grid's diagonal) and channel-label strings. That makes them brittle when the map changes and muddles what each test is for. The page tests should be trimmed so they cover only what the views themselves do.

Right now `GridLocationCaptionsAndRouteVariable` asserts that `ParamMap::gridLocation(329)->grid->base` is 266. `ResetAndClearWriteEveryCrosspointAfterConfirmation` also loops over grids 1 and 2, calls `RoutingView::applyToAll(model, grid, false)` and expects exactly the listed diagonal crosspoints (234…249 and 266…329) to be on. Both encode the address layout of the parameter map rather than anything the routing page decides. The test name talks about writing every crosspoint after confirmation, and the grid-0 part with the dialog already covers that. I'm dropping these two pieces rather than rewriting them against view-level observations, because the view adds nothing to those facts. The same reasoning applies to the `channelLabel` checks in the device test, which is why I'm renaming it `FirmwareJoinsWhatIsKnown`.

The caption checks, the out-of-range `gridLocation(217)` and `gridLocation(330)` failures, and the "switched off, level kept" assertion all stay. Before removing coverage I still need to check whether the map's own tests pin the grid bases, the diagonal reset and the channel labels. If they don't, those assertions belong there. Separately, `turn()` should also flush deferred deletes, so that widgets replaced by a rebuild don't linger and get picked up by child lookups.